The attachment encoder handles whole lines one byte at a time, which is slow for large attachments. Whole lines should be encoded faster on x86-64 processors with AVX2 while staying byte-for-byte identical to today's output. Other CPUs should keep working. Tests and the benchmark need to be able to compare both encoders.

Today TZelUUProcessor fills a 64-character Alphabet member in LoadAlphabet and maps each 6-bit group through it inside EncodeLines. That makes whole 45-byte lines a scalar table walk. I want an AVX2 path for those lines. Keeping a per-instance table no longer fits, because the vector code will probably derive characters arithmetically or from fixed tables chosen by Method. So I drop Alphabet and LoadAlphabet from the header. A public LineEncoder setting, defaulting to Vector, lets tests, the fuzzer and the benchmark force Portable. A static VectorEncoderAvailable reports CPU support, and asking for Vector on a CPU without it quietly falls back to portable, so no caller breaks.

The edge cases are the short final line and sizes just around 45. Only whole lines take the vector path, so the remainder and the uuCode terminator line still go through the portable code. The round-trip tests move into a fixture parameterised by encoder. It skips Vector where the CPU lacks it and uses inputs of at least 45 bytes. The fuzzer runs both encoders for both methods and requires identical text, which pins the promise that the two give the same bytes.